Every time a skin window is shown, each image in the layout variant is decoded up front, including pressed and hover looks and pictures for objects that start hidden. Many of these are never drawn, and all of them delay the first appearance of the window. Images should be decoded only when they are first painted. The pictures that are visible at first should still be ready without a noticeable stall.

Right now SkinWindow::present calls bundle.pixmap for the background and for every look of every placement. It puts the results into a QHash<QString, QPixmap> and passes that to SkinObject::place, which stores it in looks_. So the cost is paid for every state of every object whether or not it is ever painted. I plan to have place take the look paths (state to path in the bundle) plus a std::shared_ptr<const SkinBundle>. The object then asks the bundle for a pixmap when it paints. A plain reference to the bundle is not enough, because the object keeps the bundle and may outlive the call, so I use shared ownership. The header then needs <memory> and a forward declaration of SkinBundle. SkinWindow::present and its background_ member change the same way: the window keeps the bundle and the background's path.

A private look(state) helper centralises the fallback. When a state has no entry, it uses the normal look. It also falls back to normal when the state's image decodes to a null pixmap, which is behaviour the old value(state, normal) lookup did not have. Bar painting and positionAt go through look(kThumb) and the other bar states too. With no bundle, look returns an empty pixmap. To avoid a stall on the first paint, present hands the bundle a prefetch of the background and the visible normal/track/fill/thumb looks. Tests should check that a missing hover look paints the normal one, that an undecodable state falls back to normal, and that bar thumb geometry is unchanged.